The point converters (.pnt and .tcp import) accept only the SQLite-specific catalogue database class. That ties them to one storage backend. They should take the general catalogue database interface, like the other converters and registration code, so the conversion layer no longer depends on SQLite directly.

Right now convertPntToDB and convertTcpToDB take a catalogue::TSQLiteDatabase& and include sqlite_database.h. The bodies only hand the database to the shared file-transaction machinery and run statements through it. The header, map, parcel converters and RunFileTransaction are moving to catalogue::CatalogueDatabase. RunFileTransaction will also catch CatalogueError instead of ESQLiteException. Once that happens these two converters must follow, or they won't match the helpers they call. So I switch the include to catalogue_database.h and retype the parameter in both definitions. The header's forward declaration and its two declarations change with them.

I'm keeping the signatures otherwise identical: same TraceLog, AppendingTraceLog, fileNo and path parameters. That way callers only need their database argument to be a CatalogueDatabase, and I still need to check every call site for that. The bodies shouldn't need changes, though I should confirm they use nothing SQLite-only. A test should run both converters against a CatalogueDatabase and check that behaviour is unchanged. A .pnt file that is missing or empty still returns false. A .tcp file that doesn't exist still returns true. A catalogue failure still rolls back and traces "Rollback".